With a batch of pictures and -j set, each file's run compresses its TIFF strips on several threads, but nothing accounts for the other runs going on at the same time. The parallel runs together start far more compression threads than there are cores. Each run should get only its share of the cores by default. A --threads value that the user gives should still apply to every file.

Today `run()` works out `cores` from hardware_concurrency (at least 1) and picks `jobs` as -j or the core count, capped at the number of outputs. It then starts jobs - 1 worker threads and does the same work on its own thread, and each one builds an "apply" argument list from the filter, input, output and the per-file options. No thread count goes into that list. Since strip compression is now parallel, each child probably takes as many threads as it can find. With several children side by side, the machine ends up with roughly jobs × cores compressors.

The simplest fix lives here and not in the child, because only the batch runner knows how many runs share the machine. When `options_.threads` is unset, I work out cores / jobs once, before starting the workers, with a floor of 1 since integer division can reach zero once jobs exceeds cores. I keep it as a string in a member and append "--threads" plus that value to each file's arguments when it is non-empty. If the user gave --threads, the member stays empty. I am assuming their value already reaches the child through `perFileOptions`, which still needs checking so the flag doesn't end up passed twice or dropped.

The header comment needs a sentence about this sharing. A test should check that the child gets max(1, cores / jobs) when --threads is absent, and nothing extra when --threads is present.